The import/export file dialog keeps its title and its two button captions in English even after the user picks another language. Those three captions should appear in the chosen language in both the export and the import modes, like the rest of the companion.

The constructor of CUserSelectFileDlg picks an English string with the exporting flag and passes the result of that ternary to Tr. At runtime Tr should look up whichever literal it receives. So the gap is probably in how translatable strings are collected. A scanner that only records a literal written directly as Tr's argument would never see "Export File", "Select Path", "Import" and the rest, so they would never reach the language files. I'll check that against the extraction step. The fix is to choose between two Tr calls, each wrapping a single literal, rather than building a lookup table or working around the scanner. English output stays exactly as it is.

The same pattern shows up elsewhere, where messages are returned as bare literals. That includes PoolCsvText, ExchangeMessage, ItemKindText, the CNodeEdit titles and CItemEdit messages. Those need the same marking, and the language resources then need entries for every newly collected string. A test should set a language such as Deutsch and open the dialog in both modes, then assert that lab_title, btn_select and btn_ok show translated text. A second check should confirm that English remains unchanged when no language is chosen.